The fast look-ups of users by branch, by node and by outlet only work inside a scoped object that the caller has to create. Today the Hardy Cross calculation opens one. Everywhere else the look-ups fall back to scanning all users, and inside the scope a change to a user's branch, node or command silently gives stale answers. I want the tables to be used all the time and rebuilt only when the users actually change. A forgotten notification should show up as a failure in debug and sanitizer builds, not as a wrong result.

Right now the tables in tindici_utenze are built when an indici_utenze_attivi object is constructed while none is active. The first such object owns them, and they are dropped when that object dies. ultima_utenza_ramo, prima_utenza_nodo, seconda_meta_erogatore and portata_erogatore read the tables when indici.attivi is set and the argument is in range. Otherwise they scan the user array. So the speed-up only exists while calcolo_cross holds its guard. The guard's correctness also rests on a comment promising that branch, node, code and command do not change meanwhile. Nothing checks that promise.

I am replacing the scope with invalidation. A flag `validi` records whether the tables match the users, and a public utenze_cambiate() clears it. An internal indici_utenze() rebuilds the tables when they are invalid or when the num_utenze stored at build time differs from the current one. A plain change of count is therefore noticed without a call. Flows are read from utenze at query time, so changes to portata_utenza still need nothing. I prefer this to keeping the RAII guard and adding more guards. A guard leaves every caller outside the Hardy Cross loop scanning. It also cannot notice a mutation made inside its own lifetime.

The catch is forgotten calls. To make a forgotten call visible, I keep the old scans as the *_scansione functions. I wrap every table answer in a verificata helper that, without NDEBUG, recomputes the scan and throws std::logic_error on a mismatch. For portata_erogatore the values are doubles. I compare them with ==, because the table walk adds the other users in user order just as the scan does, so the sums should match bit for bit. Both sides being NaN counts as equal so that NaN flows do not trip the check. Release builds only pay for the table lookup. Out-of-range arguments still go straight to the scan, and I guard the array indices with static_cast to size_t. portata_erogatore still returns the user's own flow early when comando < 1 or the network is heating, before it touches the tables.

Every place that mutates branch, node or command, or reorders users, must now call utenze_cambiate(). Inside this file that means azzera_utenza. Outside it, it means crea_utenza_comando after it sets nodo and comando, the aeraulic branch assignment in associa_utenze_rami, elimina_utenze_ripetute after compacting (the count may not change there, but which user sits at each index does), and esamina_utenze_scarico after it sets the node. The test fixture helper that sets comando needs it too. The guard in calcolo_cross goes away, and the header comment changes to describe the new rule. There are probably other writers to utenze that still need a look. The debug check is what should flush them out.

One edge case is that azzera_utenza calls utenze_cambiate() and the caller then sets nodo or ramo. The caller therefore has to call it again afterwards, which is why the call sits after the assignments in those places. Another is lowering num_utenze without a call. The count check catches that, and a rebuild over the remaining users gives the right answer.

The test should build users that share branches and nodes, with outlets split in two and three, and compare every answer against an independent scan written in the test, in both network types. It should change a flow and check that portata_erogatore sees it. Then it should move a user to another node and branch, clear a command, call utenze_cambiate(), and compare again. It should add a user through azzera_utenza and check that ultima_utenza_ramo returns it. Finally it should decrement num_utenze with no call and confirm the answer falls back to the earlier user.